A FLAC file from a real encoder, cut short inside its metadata, loads as if nothing were wrong. Encoders leave a padding block of several KiB, so a cut at 4 KiB, or one right after STREAMINFO, still holds a header that announces the full length. The player then plays silence for the whole song. Such a file should be refused as damaged or incomplete, and the song already loaded should stay.

Right now CheckedFlacReader counts as opened when FLAC__stream_decoder_process_until_end_of_metadata succeeds and lengthInSamples, numChannels and sampleRate are positive. A cut inside the padding still leaves a whole STREAMINFO, so the length is there and the reader opens. I probably can't count on that call failing at end of stream, so I'll ask the decoder's state afterwards instead. Only a state below FLAC__STREAM_DECODER_END_OF_STREAM means the header was read to its end. I'm dropping the lengthInSamples check too. A header that announces no length then gives a reader of zero length that reads nothing, and there is no refusal for it in the reader itself.

The other gap is in wholeSongReader. When the checked reader came back null, it fell back to the framework's reader from `opened`, and that reader happily takes the length from a cut header and hands out silence. For FLAC, a null from the checked reader should mean the file is damaged, so I'll always let go of opened.reader for FLAC. loadAudioFile then has to handle a null song.reader: it sets the damaged message and returns before isCutShort dereferences it. The header comment needs updating to match.

For tests I'll build padded FLAC with the `flac` program, check that its audio starts past 8 KiB, and cut it at 4096 bytes and at 42 bytes. Both files must be refused, and the good song must stay loaded.